The 合尾 statistics window always rebuilds its "合尾" table, on opening and on every sum-tail change, even when another tab is on screen. It should be handled like the other four tables: filled only when its tab is shown. This avoids needless recomputation.

Right now Form_Load calls em09_fbt directly and marks only tables one to four as stale. The sumTailsChanged handler also calls em09_fbt straight away when not all tables are affected. The reason for this is that em09_fbt also stores recommended_, which recommendedTails() exposes, so the table has to be filled eagerly for that value to stay current. I want to stop Form6 providing the recommended tails. Then "合尾" can be lazy too. Form_Load will mark all five tables as stale and fill only the current tab. The partial-change path will mark stale_[0] and call fillIfStale on the current index, so the table refreshes now if it is visible and otherwise when its tab is next opened.

Dropping recommended_ and its accessor means every caller of Form6::recommendedTails() needs a look. If they still need the value, they can probably compute it from the draws themselves. A test should check two things. First, after a non-all change with another tab selected, "合尾" is not refilled until that tab is shown. Second, when "合尾" is the current tab, it refills at once.